The program-wide signals that worker threads wait on (shutdown, network scan, media scan, playback mode) are scattered as separate accessors that must each be touched in the right order at startup. Gather them in one place so every worker and test reaches the same signals consistently.

Today each signal has its own free accessor from app/events.h, such as networkScanEvent(), shutdownEvent() and playbackMode(). Application::CreateMainWindow calls them one by one, without using the results, only so that each exists before the worker threads start. That is easy to get wrong: if a new signal is added and its call is forgotten, or a call is moved after a start call, creation order can differ from what the workers expect. I want one object holding all of them, reached through one accessor. Startup then takes that single reference before the first worker starts, and every user reads a member of it.

Every user of the old accessors has to move over: the discovery thread, Application, the main window, playback output and the tests. In these discovery network tests the include changes and the two networkScanEvent().reset() calls become programSignals().networkScan.reset(). Whether app/events.h can go away entirely still needs a check. The tests keep their meaning. The signal is cleared before StartDiscoveryThread so a set left over from an earlier test cannot start a scan. RequestNetworkScan still sets the same signal the thread waits on, so the thread scans and reports the end. Stopping still ends a running scan.